When visual styles are on, the grid's cell controls (combo drop buttons, check boxes and tree expand/collapse buttons) still draw in the classic look. They should match the current theme, show hot and pressed states, and blend cleanly over the cell's background. Today the grid looks out of place next to themed controls in the same window.

The glyph cache currently holds only classic glyphs. These are frame-control renders for the combo button and the check box, plus a hand-drawn plus/minus tree button. They are rebuilt when the combo width, check-box side or tree size and colours change, and the painter copies them into the cell with bitBlt. Theme-renderer parts can't be treated the same way. Their edges are soft and partly transparent, so a plain copy would bring along whatever background they were drawn on. I'll render each themed part twice, once over black and once over white. Where the two differ, the part is translucent, and 255 minus the largest per-channel difference gives the coverage. I'll store the result premultiplied and have the painter alpha-blend it instead of blitting.

The cache gets separate arrays: 4 combo states (normal through disabled), 12 check-box states (unchecked, checked and mixed, each normal/hot/pressed/disabled), and 2 tree glyphs (closed and opened). Each array is keyed on its own side, taken from the system metrics or from the tree size passed in. Requested states are clamped into range so a bad index can't read past the array. clear() still needs to be extended to reset the new sides. A test should pin down three things. First, each themed set is built once and rebuilt only when its size changes, which buildCount shows. Second, the premultiplied output never has a colour channel above alpha. Third, out-of-range states clamp to the nearest valid one.